The end-to-end tests check the player's stored settings by reading only the first float of sys1.dfn, the music volume. That leaves the rest of the file unchecked: voice, effects and overall volume could be written wrongly and nothing would fail. The demo and sound runs should compare the whole stored settings file against expected data kept beside each game.

Right now the demo run test calls StoredMusicVolume after each playthrough. That helper memcpys the first four bytes of user/sys1.dfn into a float and expects 0.3 after the first run and 0.1 after the second. The sound run does the same and adds a size check of 16 bytes. So only the music field is pinned, and any drift in the other fields goes unnoticed. The demo test already treats sys0.dfn the right way: it compares the file byte for byte against first_sys0.dfn and second_sys0.dfn in kData. I want sys1.dfn checked the same way, against first_sys1.dfn and second_sys1.dfn. Those data files have to be produced from a known-good run and placed beside the games, along with an expected/sys1.dfn for the sound game. Without them the comparison would fail against an empty read. I'll keep "music at 0.3" and "music at 0.1" as failure messages so the intent stays readable.

Once the sound test no longer uses StoredMusicVolume, the helper can be deleted from the shared tools header, and with it the <cstring> include and the mention in the header comment. One edge case: a byte-exact comparison also pins float encoding and field order. That is acceptable here, since the file is the stored format a player's next run reads back.